The dream properties dialog opens just below its button at whatever size its form description asks for. Near the screen's edge, or with a tall description, part of the dialog ends up off screen and its controls can't be reached. It should open fully visible, shrinking and shifting only as far as it needs to.

Today btn_DreamPropertiesClick moves frm_DreamProperties to the point two pixels below the button, mapped to global coordinates, and does nothing else to place it. The size comes from TFormRenderer::Resize inside BuildForm, so a description with a height of 2000 gives a window taller than any screen. I'll put the placement in the dialog itself. It takes an anchor point and the available geometry of the screen under that anchor, falling back to the button's screen. The dialog is borderless, so its geometry is its frame. The size is capped to the available size, then the left and top are clamped so the whole rectangle fits.

One trap is that this shrinks the dialog in place. If I recompute from size() on every opening, a single small screen would keep the dialog small for good. So I record the built size right after Resize in BuildForm, including when rendering later fails. If nothing was recorded, I use the current size.

The test needs a tall form with the main window pushed toward the bottom-right corner. The opened frame should lie inside the available area, keep its width of 320, and have a height equal to the available height.